Copying items off the camera is slow when the program runs under Wine. Each copied file seems to get flushed to disk when it closes, rather than staying in the page cache the way an ordinary file copy does, and the read/write chunk size in use also copies noticeably slower there than smaller chunks would. Downloads should run at roughly plain-copy speed under Wine. The copy must still arrive at its named path in one piece only, never as half a file, and it must still replace any existing file at that path.

Today CopyItem opens the source, then asks GetTempFileNameA for a temporary name in the target folder. That call creates an empty file on disk. The code then opens the file again with CreateFileA using TRUNCATE_EXISTING and has WriteCopy fill it in chunks of kCopyChunkBytes, which is 256 KiB. It closes the handle and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename it over the target. The rename-into-place design is sound and I keep it. The trouble is how the temporary file comes to exist. Under Wine, a file that is truncated after it was created gets written back to disk when it closes. A file that is freshly created stays in the page cache. So every download pays for a synchronous flush. Separately, under Wine 64 KiB reads and writes copy about three times as fast as 1 MiB ones. I'm taking that as a reason to drop the chunk from 256 KiB to 64 KiB as well.

The straightforward fix is to create the temporary file once, with CREATE_NEW, and write into that same handle. Then nothing is truncated. GetTempFileName cannot do this for me, because when it picks the number itself it always leaves an existing empty file behind. So I'll write a small helper that builds names of the form "~kcdXXXX.tmp" in the folder. The folder string already carries its trailing backslash. The helper takes four hex digits from a counter seeded with GetTickCount. The counter is a std::atomic so that concurrent copies don't hand out the same number. That needs the atomic header, and snprintf needs cstdio.

For edge cases: if snprintf reports that the name would reach MAX_PATH, the helper returns an invalid handle instead of a truncated path. If CreateFileA fails with ERROR_FILE_EXISTS, it moves on to the next number. Any other error ends the search at once, since retrying won't cure a missing folder or a denied write. The search stops after 64 attempts. The caller already treats an invalid handle through output.IsValid(). On failure it probably deletes the temporary path, so I should check that it doesn't try to delete a name the helper never created. If it does, the delete could hit a stale "~kcd" file left by someone else. That cleanup path needs a look.

Tests should pin down a few things. A normal copy should land at the target and leave no "~kcd*.tmp" file behind. A copy with breakHalfway should leave the target untouched and also leave no stray temporary. An existing target should still be replaced. When the next few candidate names already exist, the copy should still succeed by skipping past them.